When the store moves entries out of an odd month key, it works out each entry's date from its values with its own decoding loop. That loop is separate from the one used when an entry is loaded. If the two ever read the same values differently, an entry can be moved to a slot that does not match the date it shows once loaded. The move should decide an entry's place from exactly the date a normal load would give it, with one shared way of reading stored values.

Right now `LoadEntry(entry, values)` builds a `StoredEntry` by walking a `Registry::PackedValues` with `ValueListReader`. It counts positions and applies each value that `FindField(name, position)` matches. `MoveOddMonth` does something that looks similar, but it iterates the `ValuePairs` from `reg_.Values(from)` directly and keeps its own position counter. The comment in `MoveOddMonth` says the values decide where the entry belongs "as when it is read", yet nothing enforces that. Any quirk in how `ValueListReader` yields values, such as order, which values it yields at all, or how it presents them, lives only on the load side. So the two could probably drift apart, and any later fix to reading would have to be made twice.

I want one function that turns packed values into a `StoredEntry`, with defaults for whatever is missing. `LoadEntry` calls it and then keeps its own follow-up steps: clearing `reminder` when `early == -1`, and the `dated` check. Those are about loading, not decoding. For `MoveOddMonth` I could make the helper accept `ValuePairs` too, but then there would again be two iteration paths. It is better to pack the pairs into a `ValueList` with `EmptyValueList` and `SetPackedValue`, then read them through the same reader. I still need to check that `SetPackedValue` keeps insertion order and does not merge or reorder entries. `FindField` depends on position, so positions must match what `reg_.Values` returned. I also need to check that a `ValueList` converts to `Registry::PackedValues`.

Tests should check that an entry sitting under the wrong month moves to the path `EntryPath` builds from the date that `LoadEntry` then reports. They should include values matched only by position, and cover an undated entry and a taken slot, both of which stay put.